The statistics window's totals take too long to appear on large catalogues. To show the number of books, the number of distinct authors, the number of distinct publishers and the price total, it reads the whole books table several times over. The totals should come from a single read of the table and give exactly the same numbers as today. That includes counting a missing author or publisher as one value of its own, as the current counts do.

ReadStatTotals currently runs up to four separate statements against konyvek. There is a COUNT(*) unless the caller already passed a bookCount of zero or more. There are two counts wrapped around SELECT DISTINCT on szerzo and on kiado, done through the countRows helper, and a SUM(ar). The szerzo and kiado columns have no index, so each of these statements scans the whole table. On big catalogues that cost multiplies. I can fold all four into one prepared statement that returns one row, and read each column from it: books from column 0 (only when bookCount is negative), authors, publishers, and the sum as a QVariant. The existing handling of fractional and null sums stays unchanged. With that, countRows is no longer used and goes away.

The subtle part is NULL. A DISTINCT list includes NULL as a row, but COUNT(DISTINCT col) skips it. So I add MAX(col IS NULL), wrapped in IFNULL(..., 0) so an empty table still gives 0 rather than NULL. If step() returns no row, I return the default totals. The benchmark's shell comparison should run the same combined statement next to the genre query, and its comments should stop saying "five queries". A test should check authors and publishers on a table that has NULL keys, on one without them, and on an empty table, and confirm that a caller-supplied bookCount still wins.